The wait-with-timeout method on the child-process helper used by the tests is longer than it needs to be, so it is harder to read next to the other test helpers being tightened up. It should say the same thing in fewer lines, with exactly the same results and timing.

Right now the method returns the cached status_ when pid_ is not positive. Otherwise it loops forever: it polls waitpid with WNOHANG, and on a reap it clears pid_, stores either the exit code or 128 plus the signal number, and returns. If nothing is reaped it returns nullopt once the deadline passes, or sleeps 20 ms and polls again. The early return sits inside the loop, which splits the success path in two and makes it easy to misread. I can make the waitpid check the loop condition, put the 20 ms sleep in the step, leave only the deadline check in the body, and handle the reaped case after the loop in one place. Moving status out of the loop is fine because it is only read after a successful reap.

The order has to stay the same. Each round polls first, then checks the deadline, then sleeps, so a child that has already exited is reaped without waiting. Tests should cover four cases. A child that exits normally returns its exit code. A child killed by a signal returns 128 plus that signal. A child that is still running returns nullopt after the timeout. Calling the method again after a reap returns the cached status.